The USB inventory serves a device as soon as it has any interfaces at all. On hotplug the system shows a device before all of its interfaces exist, and an interface's string can show up later still. Today a device that is only partly visible can be taken into the inventory and served too early. The wanted behaviour is that a device is held back until every interface its configuration declares is present and each one has its string. Until then it should be reported as incomplete at its bus address, the same way devices with no interfaces are reported now.

Right now TakeInventory walks the root hubs and their ports, numbers the devices it recognises, and lists those with no interfaces in `withoutInterfaces` by bus address. The test that stops at the highest id expects {1, 3} there. "Has no interfaces" is too weak a check. During enumeration the node can have some interfaces but not all, or all of them with an interface string still empty. Either way we would build a device, hand out interface handles and start serving it half-formed.

I want one predicate, `ShowsAllInterfaces`, that takes a device node. It checks that the number of interfaces present matches what the configuration declares, and that every interface's text is non-empty. Exposing it from usb_driver lets the test check it directly, and the inventory uses it as its gate. The old empty-interface case is just one instance of this, so I fold it in and rename the list to `incomplete`. Keeping two lists would force callers to treat both alike anyway. Anything that reads `withoutInterfaces`, probably the code that retries later, needs updating to the new name, and that still needs a look. I also need to confirm where the declared count lives on the node. Probably the configuration descriptor carries the number of interfaces.

The new test builds the FlashAndBoot radio at 1-1, address 1/4. It pops one interface off and expects the predicate to be false, no devices, and `incomplete` equal to {{1, 4}}. It then clears one interface's text and again expects false. Finally it puts the full node back and expects exactly one device and an empty `incomplete` list. The existing tests switch to the new name: the port-number test still expects the list empty, and the highest-id test still expects {1, 3}.